Each GUI test file repeats the same setup and teardown: it creates a temporary environment, points the application at a throwaway settings file, opens and shows the main window, and afterwards tears all of it down in the right order. Each also carries its own small file-writing, settings-reading and modal-answering helpers. The copies have started to drift, and a failed file write during setup does not stop the test. The file-tools test should use one shared setup and shared helpers, keep exactly the same checks, and get shorter and easier to read.

Right now this test class derives from QObject. It owns a raw TestEnv pointer, a raw MainWindow pointer and a Ui::MainWindow pointer. In init it creates the environment, writes two stub scripts, makes the image folder and calls MyCommon::SetApplicationInifilePathForTest. It then builds and shows the window, and the select helper points the FDImageSelector at a.HVR. cleanup deletes the window, calls DeleteSettingInstance and deletes the environment. The setting-dialog and load-settings tests do nearly the same dance, each with slight variations. The setting dialog also resets the input guard. The load-settings test nulls its window pointer and has its own write and stored helpers. The file-tools test keeps private readFile and writeFile copies in an anonymous namespace, and the setting-dialog test keeps its own readFile copy.

The local writeFile has a real flaw. It calls QVERIFY inside a void helper, so a failed open only returns from the helper and init carries on with a missing image. The shared version should return a bool so the caller can wrap it in QVERIFY and abort setup. I'll write both image files in a single QVERIFY.

I'll move this class onto a shared WindowFixture base from a common fixtures header. Its makeEnv, newWindow and closeWindow take over the environment, the settings path, the window lifetime and the teardown order. The window probably becomes an owned smart pointer, since the setting-dialog test will need m_window.get(). I need to check that closeWindow also covers what the other files did in their own cleanup, such as clearing the input guard and dropping the settings instance, so no test loses a reset. The select helper only ever ran once, from init, so I'll fold it into init rather than move it to the base.

I considered keeping local copies and only trimming them. But the keyboard test shows why a shared modal answerer is better. It currently builds a one-off ModalAnswer lambda that casts to MyKeyboard, types the text and accepts. The setting-dialog file already has an Answers class that answers modals in order and records them in seen. Extending that shared class with a "type:" answer for the screen keyboard lets this test say Answers({"type:TYPED NAME"}) and compare answers.seen.size() with the expected open count. That check still needs adding to the shared class. Likewise, the direct QSettings read of CONVERT/MAKEHVR becomes the shared stored() helper. I should confirm that stored() reads the file on disk and not the in-memory setting, or the assertion would check something weaker.

For the data-driven tests, the addColumn blocks become one addColumns call with the types and names. Values used only once are read through a row<T>() accessor or compared with QTEST, which removes QFETCH lines that existed only to feed one comparison. Values that are used more than once, or that index the button map, stay as QFETCH: name and choices in tools, enabled and renamed in rename, field in drops, and field, page and opened in the keyboard test. The row names and their data must stay exactly as they are. The bracket recorder becomes a file-static constant, since the anonymous namespace goes away.

The tests should pin down the same behaviour as before. The exact hvrconv and hvrtool argument logs per row, the failed-field style when no file appears, the rename enable and outcome per name, and the text left after a drop must all be unchanged. The keyboard must open once on its own page and not elsewhere, the disk name must be saved, and a setup write failure must now fail init.